The resolver's query, update and delete calls still accept printf-style where-clauses, with values such as a device uuid formatted straight into the SQL text. Every call site should pass its condition as a selection with bound parameters, so values are never spliced into SQL and one calling convention holds everywhere.

The discovery test reads the peer's TTL through QueryInt with the format string "id = (SELECT id FROM Device WHERE uuid = '%s')" and kPeerUuid as a variadic argument. That pastes the uuid inside quotes in the SQL. The resolver is moving to take a store::CSelection for every where-clause, and the other call sites are being converted in the same pass. Once the variadic overloads go, this call probably no longer compiles. I could keep a literal clause wrapped in CSelection, since that is the form used where nothing varies, such as "uuid = 'friend'". Here the uuid is a value, so it belongs behind a placeholder: the subquery ends with "uuid = ?" and the value is bound with AddString(kPeerUuid).

The expectation stays exactly the same. After the peer datagram, the peer's DeviceTTL row still reads 3 and the fallback stays -1. If it now returned -1, the cause would be the binding into the subquery, not the discovery logic. Any other test that still uses the old form will need a look as well.